The interruption machinery (the caller hook, Interrupted, ForkedDuringMap) and Panic sit under parallel/ in namespace mirvanta::parallel. Yet the Python module layer depends on them directly. They should live in a shared common place, so that code outside the parallel engine can use them without reaching into its internals.

Right now the module's exception translation, raise_current_exception, catches parallel::Interrupted and parallel::ForkedDuringMap, and it pulls them in through parallel/caller_hook.hpp. PythonCallerHook derives from parallel::CallerHook, and the error-reporting header includes parallel/panic.hpp. None of these is really specific to the thread pool. They describe how any long computation is stopped or fails. So I am moving the hook header and its source to common/interruption.hpp, moving panic.hpp to common/, and moving the types into namespace mirvanta, which drops the parallel qualifier.

In this file I only swap the include and drop the qualifier in the two catch clauses. The translation itself is unchanged: for Interrupted it returns nullptr when an exception is set and otherwise raises a Panic, and ForkedDuringMap still becomes RuntimeError. The parallel sources that include these headers, the doc comments, and the tests that throw Interrupted{} need the same renames. The existing Interrupted test should keep passing with only the renames, which shows the behaviour survives the move.